In the simulator, dc_device_set_fingerprint returns success but the data is thrown away. Every download hands back every dive in the image, so an application cannot test incremental downloads. Setting a fingerprint should make a download stop at the first dive the device already knows. Progress should count only the dives that are actually new, and this must also hold when the application sets the fingerprint from its devinfo event handler. Generation B should also open a device on a stream whose peripheral sends the image over the simulator's BLE protocol, then download from it.

Right now `Device::setFingerprint` takes no arguments. It writes "set_fingerprint" to the journal and returns success, while the C entry point checks only for null data with a nonzero size. `foreach` calls `announce`, which emits the first progress event with a maximum summed over every dive's bytes (unless the image overrides the maximum). It then walks all of `image_->dives`. Each dive's fingerprint is a 4-byte FNV hash of its bytes. That hash is not what an application would save from a real dive computer, so I am moving to a 7-byte fingerprint built from the dive's start date and time, exposed as `Fingerprint` and `kFingerprintSize`.

`setFingerprint(data, size)` stores a copy of the data. A size of 0 clears the stored fingerprint, as libdivecomputer does. Any other nonzero size than `kFingerprintSize` returns DC_STATUS_INVALIDARGS. A new `newDiveCount` finds the first dive whose fingerprint matches the stored one and returns its index, which means the dives newer than it. With no fingerprint set, or no match, it returns every dive. `progressMaximum` takes that count so it sums only the dives that will be delivered. The memory-first transfer loop and the dive loop both stop at the same count.

The order of events needs care. Applications often look up their saved fingerprint when the devinfo event arrives and set it from inside that callback. So `announce` no longer returns the maximum. It emits its initial progress with the count as it stands before devinfo. `playBack` then counts again after `announce`, and that recount drives the per-dive progress, the blocks and the final event. One simpler option was to compute the count once up front, but that would ignore a fingerprint set during devinfo. An image's fixed `progressMaximum` still takes precedence. A fingerprint that matches the newest dive gives a count of zero: no dives, and a maximum of 0 unless overridden. The trailing `faults.foreach` return after the loop stays as it is.

The BLE path makes `image_` optional until a download. The device is built from a fetcher, and `foreach` fetches the image first. It reports the fetch's own progress, parses the bytes with the newly split-out `parseImage`, and runs the same vendor/product check as `acceptImage`, which I am pulling out into `checkModel`. A mismatch then raises DC_STATUS_IO. The "foreach" journal line can only be written once an image exists. So without a fetcher it is written before the closed-stream check, and with one it is written after the fetch. Since the fetch already reported progress, the playback of a fetched image emits no initial, per-dive or final progress, and it ignores the image's `transfer` section. Before any fetch, `setEvents`, `setCancel` and `close` must not dereference a missing image. `faults()` returns a static empty `DeviceFaults` in that case, and `journal()` does nothing. `streamClosed` becomes a member that checks the stream only in generation B.

Elsewhere, the C wrapper has to pass data and size through to `setFingerprint`. The image reader switches to the new `fingerprintOf`, and its old local hash goes away. How the BLE backend's fetch handles cancellation and the image's `pin_code` still needs a look on its side.

Tests should cover several cases: a fingerprint equal to a middle dive's delivers only the dives before it, and progress ends at their byte total. A wrong size gives DC_STATUS_INVALIDARGS, and size 0 brings back the full download. A fingerprint set inside the devinfo callback changes the maximum of the later progress events but not the first one. On the BLE path, a peripheral serving another model's image fails the download with DC_STATUS_IO.